Each edit box on the battle pages caps the text it reads with its own private copy of the same 254-character limit. The title, stardate, time and coordinate fields should all share one definition, so the cap stays consistent and cannot drift between pages.

In this file, Apply on the general options reads the typed title through a local kTitleRead of 254 before it replaces hashes, trims and cuts to kMaxTitle. The same number also lives as kStardateRead, kMaxTimeText and kMaxCoordinateField in sibling code. None of the pages set a maximum length on their QLineEdit widgets, so the widgets never enforce the number the parsers assume. I am moving all four onto one constant, kMaxEditText, in pages/edit_limit.h. Sharing it lets the actions, neutral behaviour and coordinate boxes call setMaxLength with the same value they read with.

Here, only the constant behind substr changes. The order of steps afterward stays the same: hash replacement, Trim, then the cut to kMaxTitle. Title output therefore stays the same as long as kMaxEditText is 254, which still needs a check. A test should cover a title longer than the limit that contains hashes near the cut point, and confirm the result matches the old behaviour.